The own-loop example always writes the library's logs to a new folder under /tmp, whatever the user's environment says. On systems or sandboxes where TMPDIR points somewhere else, or /tmp is not writable, the example fails or writes in an unexpected place. It should use TMPDIR when it is set and non-empty, fall back to /tmp otherwise, and its usage text should say so.

Right now main builds the log folder from a fixed char array, "/tmp/zurav-example-own-loop-XXXXXX". It passes that to mkdtemp and then to OXClient::setlog. Because the prefix is hard-coded, TMPDIR is ignored. When /tmp is unusable, the example stops with "cannot log into …". The fix is to read TMPDIR with getenv. An unset value and an empty string both count as absent and fall back to "/tmp". The result gets the same "/zurav-example-own-loop-XXXXXX" suffix.

A fixed-size array no longer fits once the prefix varies, so I'll hold the path in a std::string. mkdtemp rewrites the X's in place, so it gets logDir.data(), which is writable from C++17 on. setlog gets c_str(), and the error message streams the string directly. I'm not stripping a trailing slash from TMPDIR, because a doubled slash still resolves. The USAGE text has to mention TMPDIR. Other examples probably hard-code /tmp in the same way and need a look. A test should run with TMPDIR set, with it unset and with it empty, and check where the folder appears each time.